The name-escaping and progress-width helpers all take a parameter saying how a path's bytes read as text. That parameter has only one possible value, UTF-8, on every platform. It is dead weight at every call site and in every test. Treat names as UTF-8 directly and drop the pretend choice, so the API says what it actually does.

Today `EscapedName`, `QuotedName`, `TextWidth` and `TailOfWidth` each take a `NameBytes` argument. Their bodies ignore it and treat bytes as UTF-8. `EscapedName` only passes it on to `QuotedName`, and `TailOfWidth` only passes it on to `TextWidth`. The enum has the single member `kUtf8`. Both the POSIX and the Windows `PathNameBytes()` return it, and `ProgressTerminal::PathBytes` defaults to it. The parameter carries no information and only makes callers thread it through. I remove the enum, the parameter, the platform function and the terminal field. This is simpler than keeping the enum "for later", since nothing varies now.

The enum's comment explained what "text" means. I move that explanation into the `EscapedName` doc comment, so the UTF-8 assumption stays written down. Callers have to change too: `ListPrinter::WriteLine` drops its `err_.PathBytes()` lookup, and `ProgressLine` drops its uses of `terminal_.PathBytes`. Behaviour must not change. The existing tests, which now call without the argument, should still pin down the escaped forms, the `$'=old'` quoting, the width of 39 and the tail cuts. Other call sites of the removed pieces probably exist and still need checking so the build compiles everywhere.